Number pictures are formatted by two separate implementations, one in the stats code and one in the common code. Chart axis text, percentages and pie tooltips use the stats one, so they can drift from how the same picture is rendered elsewhere. Charts should use the single shared formatter, with no change in what they show.

The chart code formats numbers in three places: `Frame::format`, `PercentText` (with the picture "##0.# %") and the tooltip text in `PieHit`. All three call `FormatWithPicture` from "stats/NumberPicture.h". The common `FormatNumberPicture` takes the same value, picture and separator arguments, so the change at each call site is just the name and the include. Wrapping the stats function around the common one would keep both names alive, so I'd rather retire the stats copy outright.

The risk is behaviour. The common formatter must handle everything the stats tests checked. I'm reworking it to find the digit run once, including a run that starts at the point. It prints "NAN", "INF" and "-INF", switches to uppercase 'g' notation from 1e18 up, and rounds halves away from zero. I'm moving those cases, plus `PictureDecimals`, into the common test, adding a ".00" case. The stats test loses its picture tests and the old include. Any other users of the stats header still need a look before it goes.